The signal tests can bring the program up in several states: the guide showing, a PPP link up, a dial or AT script under way, or the main window with boxes printed. None of them covers a terminal log whose disk is slow. We need to know what happens when a termination signal arrives while log writes are stuck and received lines are still queued. Does the program still end cleanly, and does it lose any of those lines? The child program needs a state that reproduces this on demand. The test decides when the disk recovers, and the child reports where the log file is.

Today the child program reads its arguments in pairs and only knows `--mode` and `--port`. For each mode it sets a startup dialog runner and calls `RunProgram` with a callback that drives the program to the wanted state and then calls `Ready()`. I will add a new mode, "stalledlog", and a third argument, `--gate`, which names a FIFO the test has made. The test side probably creates it with mkfifo, since it now includes fcntl and sys/stat. It also gains `Send`, `WaitError` and `Finish`, so it can signal the child, wait for a message on standard error and then let the child end.

The stall has to be deterministic, not a sleep. Opening a FIFO read-only blocks until some process opens it for writing. If the log's write hook opens the gate, the first write hangs for exactly as long as the test wants. The test releases it by opening the FIFO for writing, probably after it has sent the signal and seen the program react on standard error. The hook must stall only once, so it carries a shared bool. The lambda is copied into the log and is not mutable, so a plain captured flag would not work. Once the gate has passed, later writes go straight through and the backlog drains.

The order inside the ready callback matters. First I find the terminal view through `AppMainWindow()` and `CMainFrame::TestView2()`. If that view is missing I exit with code 3, so a broken setup is not mistaken for a hang. Then I turn on `g_sysParams.savelog`, give the log a recognisable prefix, call `ChooseLogFile()` and wait with `WaitWritten` before installing the hook. That way the stall lands on the received lines and not on whatever choosing the file writes. I print "log: PATH" before "ready" so the test knows which file to read after the end.

Next I push 500 `+CREG` lines through `WriteOutputLine` as received terminal output. They pile up behind the stalled write, which is exactly the backlog the signal has to deal with. Only then do I call `Ready()`. Everything runs from the callback, inside the real main loop, as the other modes do. The new includes cover `CTestView2`, the terminal output call, `g_sysParams`, `QFile::encodeName` for the FIFO path, `make_shared`, and open/close.

The test should start the child in this mode with a fresh FIFO and read the log path. Then it signals the child, waits for its message on standard error, opens the gate and finishes. It should pin down three things: the exit is normal, the profile is written, and the log holds all 500 received lines in order. A signal during a stalled disk must then neither hang the program nor drop queued output.